Every place in the UI that shows a tile flag caption converts it from a std::string to a QString itself. This happens in the filter bar, the edit-selected dialog and the browser model. Flag captions should come ready for Qt from one shared place, so the widgets stop repeating the conversion and cannot drift apart.

In BrowserFilterBar::ShowFlagText, the caption for each flag bit comes from FlagCaption(bit). It returns a std::string, which gets wrapped in QString::fromStdString and combined with kStateTexts[StateOf(bit)] as the combo item text. The same wrapping is repeated in EditSelectedDialog's checkbox labels and in the model's FlagCaptions helper. The cause is that FlagCaption lives in tile-data code, probably tiledatalayout.h or tilelayout.h, and speaks std::string, while all of its callers are Qt widgets.

I plan to move FlagCaption into a dedicated flagcaptions.h that returns QString, and include it wherever captions are shown. I prefer this to keeping a std::string API plus a conversion wrapper, because every caller wants a QString. The dialog also switches to tilerow.h, and the model switches to file_->Row, which is unrelated reshuffling. The display should come out identical. A test should pin the filter bar item text as "caption: state" for each bit, and check that non-ASCII captions, if any exist, still come through correctly.